Bilinear sampling is used once per output pixel in the engine's resampling loops, and today every sample is an out-of-line call that runs the full general routine. That routine handles transparent neighbours off the edge and positions far outside the source, even though nearly every sample lands well inside the image. This makes bilinear resampling noticeably slower than it needs to be. I want the common interior case to be much cheaper, using SSE2 or AVX2 where the CPU has them. The output must stay byte-for-byte identical to today's for every position, including edges, NaN and degenerate images.

Right now `BilinearSample(v, h, source, out)` is only declared here and defined out of line. Every position goes through the same logic: neighbours outside the source count as transparent, and a position a whole pixel or more outside gives transparent. That is correct, but the per-pixel loops pay for a call plus all the edge handling on every sample. Almost all samples sit where the four neighbours are on the image and none of that handling matters.

I'll make `BilinearSample` inline and let it pick out the interior case itself. I'll rename the current body to `BilinearSampleAnywhere`, so the general path is unchanged, and everything that isn't clearly interior goes there. The interior test has to be written as a negated conjunction: `v >= 0`, `h >= 0`, `v < Height() - 1`, `h < Width() - 1`, and `HasPixels()`. Written that way, a NaN fails every comparison and falls to the general path rather than slipping through. Inside those bounds v and h are non-negative, so truncating to `int32_t` is the floor. Also, `c0 + 1` and `r0 + 1` are real pixels, so loading eight bytes from each of the two rows stays within them. A source one pixel wide or tall makes the bound zero, and so always takes the general path.

The tests compare samplers byte for byte, so the fast path cannot use integer weights or single-precision blends, tempting as those are. The results would differ in the last bit often enough to change bytes. Instead I'll reproduce the general path's arithmetic exactly. That means `fy`, `fx`, `w11`, `w01`, `w10` and `w00` are formed through doubles and rounded to float. The blend is double products summed in the order w00·p00 + w01·p01 + w10·p10 + w11·p11. I still need to confirm against the body of `BilinearSampleAnywhere` that this is its exact order and rounding. SSE2 holds two doubles per register, so I'll widen each pixel's bytes to 32-bit lanes. The first two channels go through one blend, and the other two are shuffled down into a second blend. Each sum lies within a hair of 0..255, so truncating with `_mm_cvttpd_epi32` and then the saturating packs give the same result as truncating and clamping with ClampToByte.

AVX2 can do all four channels in one register of doubles. The header can't assume AVX2 compile flags, though, so that variant is a separate out-of-line `BilinearSampleInsideAvx2` chosen at run time through `simd::gAvx2`. It only runs under the same preconditions, which I'll state in its declaration. SSE2 is the baseline on the x86 targets, so the inline body uses it directly behind `__SSE2__`. Any other build simply calls `BilinearSampleAnywhere`.

Beyond this header, the implementation file has to define `BilinearSampleAnywhere` (the old body) and `BilinearSampleInsideAvx2`, compiled for AVX2. The header now includes `emmintrin.h` under `__SSE2__` and `engine/simd.h`. I should check that every existing caller still compiles now that the function is inline. I should also check whether the float conversion of `Height() - 1` and `Width() - 1` can round up for very large images. If it did, a sample could be treated as interior when it is not.

Tests should sample random positions against the general path byte for byte. They need to cover interior points, points just below `Height() - 1` and `Width() - 1`, exact edges, negatives, far outside and NaN. Images should include one-pixel-wide and one-pixel-tall ones, an image without pixels, and all-255 pixels, which push the sums to the top of the range. Each case should run with `simd::gAvx2` both forced on (where supported) and forced off, so the SSE2 and AVX2 paths are each pinned to the reference.